Match timing state is scattered. The map-change time and mission counter sit in a loose saveFields bag, and the game clock lives on the level. Callers, save loading and tests all poke these fields directly. The match object should own this state and be the single way to read and set it, so intermission and cycle logic has one owner.

Today the intermission scoreboard test writes mission->saveFields.mapChangeTime directly. It sets it to 1 to fake an intermission, then back to 0, around drawing the HUD. Other code does the same with that field, with saveFields.missionCounter and with level.gameClock. That includes the save reader, the multiplayer autosave reload and the session, spectator and game-mode tests. The match object already exposes OnMapCycle, IsIntermission and ToggleReady, but the state those depend on can change behind its back. I'm moving mapChangeTime, missionCounter and gameClock behind accessors on match: SetMapChangeTime/MapChangeTime, SetMissionCounter/MissionCounter and SetGameClock. This is better than leaving the fields public and only documenting them, because it gives the match one place to enforce how they are used.

In this test the change is mechanical. Set the map-change time to 1 before drawing the ready list and the scoreboard, then reset it to 0 so later tests see no intermission. The assertions stay the same: the column rule appears with the list and not with the board. Every other direct user has to switch over at the same time, or the build breaks. The save round-trip test should still check that the remaining time survives loading.